The Backtest window plays only one system over a period of past draws. To see whether another system, or a wheel I made and saved, would have done better on the same draws, I have to rerun and compare the figures by eye, one system at a time. I want to tick several systems or made wheels next to the chosen one and play them all in one run. Each should get a line on the running-net chart, with a legend naming it. A small table should give one row of totals per system or wheel, and that table should also go into the printed report.

Today `BacktestWindow` offers a single combo, `cmb_system_`. `go()` builds a `BacktestForm` from the system text plus the from and to dates and calls `backtest_go`. `show_result` then fills `msf_` with the per-draw grid and plots one `QLineSeries` named "Running net". There is no way to put two systems side by side. A comparison is exactly what the backtest is for, so users are left flipping the combo and copying totals by hand.

The selection needs a multi-choice control that fits the facts form. A `QListWidget` of checkable items fits, held to a small maximum height and given its own buddy label with a mnemonic. I fill it in `opened()` in the same loop that fills `cmb_system_`, so it lists whatever `backtest_load` returns as systems. I expect that list now to include saved wheels, but I still need to confirm that the load side appends them. I considered a second combo or a multi-select combo. Checkboxes are clearer, and they let the main system stay the combo's choice, so the per-draw grid keeps its meaning. In `go()` I collect the checked texts into a new `compare` field of `BacktestForm`. That field is a vector, so the aggregate initialiser gets an extra `{}` and the form can no longer be const. Tab order has to thread the list between `cmb_system_` and `txt_from_`.

The outcome now carries `runs`: a name paired with a `BacktestResult` for each system played, with the main one first. `show_compared` turns these into a totals grid through `backtest_totals_grid` and shows it in a new `msf_totals_`, a read-only `GridView` kept short and placed above the splitter. I build an empty totals grid in the constructor so the view has a model before any run. Extra chart lines go in `compared_series_`. On every run I remove and delete the old ones from the chart before adding new ones, or stale lines would pile up. Each new line attaches to the existing time and value axes, and I look those axes up with `qobject_cast`, guarding against nulls. The main series is renamed to the first run's name, or goes back to "Running net" when there are no runs.

There are a few edge cases. `show_result` already sets the value axis range for the main series. With more lines, that range can clip the others. So when more than one run exists, I recompute low and high over every running_net value, starting from zero so the zero line stays in view, then apply nice numbers. With a single run I leave the existing scaling alone. The legend shows only when there is more than one run, so the plain single-system view looks unchanged. When nothing is ticked, `runs` probably holds only the main system, and the totals table then has one row.

`report_html` also passes `&totals_` as the report's `totals_grid`, so the report builder has to learn to print it. The header gains the members, the `QListWidget` forward declaration, and two test hooks: `totals_grid()`, and `chart_lines()`, which counts the main series and each compared series that has points.

A test should open the window, tick one or two extra entries, and run `go()`. It should check that `chart_lines()` equals the number of systems played and that `totals_grid()` has one row per system. Running again with the boxes cleared should bring the count back to one line and hide the legend. That confirms the old series are really removed and not leaked onto the chart.